Searching the saved pages and measuring the space they use run on the interface thread, so a large folder can freeze the windows. A search asked for right after a page was saved may also miss that page, because stored pages are committed to the index only in batches. Searches and the space used should run off the interface thread, and each should see every save or removal asked for before it. The quick lookups (finding a copy, the count, the saved times) should still answer at once, and closing the program should still finish the writes already asked for.

Today SavedPages keeps a QThread with a SavedPagesWriter QObject moved onto it. Writes are queued to that object and report back by its signals. An atomic `pending` counter decides when to commit: the index is committed when the count falls to 0, or after enough pages in a row. Everything read-only goes through a separate SavedIndex opened in Read mode on the interface thread. That includes search() and space(), which return their results directly. So a search does its full-text work on the interface thread. It also only sees what the writer has committed, and with a burst of saves in flight some pages are not committed yet.

I want one ordered place for everything except the quick lookups. SavedPages will hold a SerialWorker that runs jobs in the order they are asked for. Writes go through it and report by signal. search() and space() become jobs too, returning a QFuture that callers continue on the interface thread with then(context, ...). Because the reads run on the writer's own index and call commitStored() first, they see every write queued before them. That makes the `pending` counter unnecessary. SavedPagesWriter becomes a plain class: open(), store() returning a StoreOutcome, commitStored(), removeAll() returning its failure text, compact(), plus search() and space(). SavedPages holds it by value, and only worker jobs touch it. I could keep the QThread and add request/result signal pairs for search, but pairing answers to requests is clumsy, and a future fits better. Committing before every read also beats asking the reader to guess what is uncommitted.

find, count and savedTimes stay on a SavedIndexReader owned by this thread, since they are quick. The EntriesSource alias now comes from the index header rather than from the old SavedIndex class.

The edge cases matter. Before the first page is saved there is no index, and a read must not create one. The writer checks for the index file or the full-text folder before opening for a read. Destruction order matters too: worker_ has to be the last member so that it is destroyed first. It runs what is queued while writer_ still exists, which keeps the promise that closing finishes the writes. waitForWrites() now only guarantees the work is done. The signals arrive through the event loop, so tests must process events after it. The first job opens the index, so a damaged index is still rebuilt off the interface thread.

Every caller of search() and space() needs a look, since they now get futures. Tests should check several things. A search queued right after a store finds the page. space() on a fresh folder creates no index. Destroying SavedPages with queued stores leaves them saved. The stored, storeFailed and removedAll signals still arrive after waitForWrites() once events are processed.